Pinned days should come out in the exports next to the plotted day. Today the table, tab text, CSV and workbook exports take a plain list of runs. Every run is labelled with its full inputs, set out in the regional format, and the time column comes from whichever run is first. What is wanted: the plotted day's columns keep their plain headers; each pinned day adds an altitude and an azimuth column headed with the name it has in the window, such as "22 декабря"; the times are the plotted day's; a pin's failed samples are empty cells.

Right now SampleTable takes a TRuns span and a TRegionalFormat. It returns a bare time column when the span is empty. Otherwise it fills the times from runs.front().Samples, then adds two columns per run. When there is more than one run, each header gets a " (…)" suffix built by InputsText from that run's inputs, which is why the format is passed at all. The exports and the workbook take the same span. In the workbook, WriteKeyNumbers writes a row per run, and InputCells lists every run's inputs side by side.

That shape treats all runs alike, but a pin is not like the plotted day. The window already knows a pin by a short name that shows only what sets it apart, for example "22 декабря" or "0°, 22 июня". Rebuilding a label from the full inputs would not match what the user sees. The plotted day is also the one whose times and key numbers the export describes. So I want the input to be the plotted day plus a list of named pins. Each pin carries its name and its samples, and nothing more. A TDayRuns holds Day and Pins, and a TNamedRun holds Name and Samples.

I could keep the span and pass a parallel list of names, with the first entry as the plotted day. But that keeps the "first run is special" rule implicit and lets the two lists drift apart. With the new shape, SampleTable no longer needs the regional format, because names arrive already written. The empty case also disappears, since there is always a day. A small helper adds one run's two columns with a given suffix: an empty suffix for the day, " (name)" for each pin.

There are edge cases. A pin's samples may hold failures, and those must stay empty optionals so they become empty cells in the text exports, not zeros. The time column comes only from the plotted day. This probably assumes every pin is sampled on the same SamplesPerDay grid, which I should confirm where pins are made. In tab text, a row must keep its full field count even when a middle cell is empty, so a reader of the columns does not shift.

Several other places need to change with this. SamplesAsTabText, SamplesAsCsv, SamplesAsRegionalCsv and DayWorkbook all take the new bundle. InputCells and WriteKeyNumbers describe only the plotted day. In the workbook, the pins' lines join both charts. They need no fixed colour, so AddLine takes an optional colour and leaves pins to the spreadsheet's own palette, and a legend tells the lines apart. The regional-format and QLocale includes in the workbook code can probably go once nothing there formats inputs.

The existing tests should call everything with the plotted day and an empty pin list and keep their expectations. The test for several runs becomes one for pins. It uses the June day plus two pins: DayWithFailures named "22 декабря", and a zero-tilt June day. It should check seven columns; an unsuffixed "Высота, град" at index 1; "Высота, град (22 декабря)" at index 3; "Азимут, град (0°, 22 июня)" at index 6; an empty value at table[4].Values[6] from the failing pin; and the second pin's azimuth carried through at sample 60. In tab text, line 7 should split into seven fields with field 3 empty. The workbook test should check the pin's headers in D4 and E4, its value in E65, the series counts in both charts and the bottom legend in the altitude chart.